The report of days since an auction ended (report 17) should save the same day counts the page prints. Right now the saved .txt and .xlsx may not match the page. They can show a fractional day count, or one rounded another way, so the saved file and the screen can disagree for the same auction. The wanted result is one whole-day count per auction, rounded once from the exact elapsed time, with halves going to the even number as the page shows them. The page, the text file and the spreadsheet cell should all carry that same value.

As far as I can tell, the page and the two save paths each work out the elapsed days on their own. The page prints a whole number. The saves probably either write the raw fractional quotient of seconds over a day, or round a value that has already been rounded or truncated. In both cases a file can hold something the page never showed. The fix I want is a single rule: take the exact elapsed time from the auction's End to the book's clock, round it once to a whole day with halves to even, and hand that same figure to the printer, the text writer and the spreadsheet writer.

I prefer this to the shortcuts the code invites. Taking a plain date difference ignores the time of day, so 12.51 days and 12.49 days land on the same count depending on the hour. Rounding to two decimals first and then to an integer is double rounding, and it can move a value near a half. Writing the fractional number into the xlsx with a display format leaves the stored cell different from the printed text. Rounding half away from zero would put 2.5 at 3 while the page shows 2. So the spreadsheet should hold the integer itself.

The edge cases are the halves and the values just beside them. Exactly two and a half days must give 2 and three and a half must give 4, which shows the rounding really goes to even and not up. 12 days plus 42336 seconds (12.49) must give 12, and 12 days plus 44064 seconds (12.51) must give 13, so the rounding is not truncation or ceiling. The clock is pinned to 2026-12-13 10:00, and each End is that moment minus the offset, written as "yyyy-MM-dd HH:mm:ss". That keeps the exact time intact to the second.

Beyond the shared rounding, I still need to check the spreadsheet writer. It must emit the day count as a numeric cell and leave the item and other fields as text. The test expects the day count to be the only number in that row, even though the seeded price is 185000. If price or another column comes out numeric in this report, that part of the expectation needs another look.

The test inserts four seller rows with the same title and seller id and opens report 17 through ReportsPageDriver. For each item it checks three things. The last field of the printed line must equal the shown count. The matching text-file row must contain that count. The xlsx row must hold exactly one numeric cell, equal to the saved value. Reading the sheet depends on openpyxl. When it is missing, the test still checks the page and the text file, then skips at the end and points to scripts/install-deps.